When the filesystem holds a single write for seconds, the archive node's exit goes wrong. A stall early in the scan inflates how long it thinks closing the file will take, so later arrivals get lost. A stall during the exit's drain pushes the node past its bound, and then what still arrives goes uncounted. Both should be handled: an old stall should not cost later data, and late arrivals should still be reported in the ERROR.

Today `count_what_is_left` reads and counts what keeps reaching the node only while `now() < until`. If a write the kernel held has already carried the node past `until`, the loop never runs, and the ERROR says nothing of what arrived. No bound can cut a held write short. So I'll have it count for at least `answer_reserve()` from now. I'll do that by taking the later of `until` and `now() + answer_reserve()`. In that case the counting adds one reserve to the node's overrun, and what did reach it still gets counted.

The early-stall side sits in `WrittenFile::close_cost`, which reserves the longest flush ever seen. One held write therefore inflates it for the rest of the scan. I'll keep the last nine flush times in a ring and use their median. That way a single old stall drops out, while a disk that stays slow still counts. With no flushes yet, the flush part is zero.

The class's comments on the exit and on `count_what_is_left` need to describe the overrun. Tests use a write-fault shim and should pin down two things. First, a stall early in the scan costs no later rows. Second, a stall in the drain still leaves what the node did not store counted in the ERROR.